When a recording's folder is not writable, every running instance writes its analysis cache to the same single file in the per-user cache folder. Two instances open at once therefore overwrite each other's cache. Each instance should get its own fallback file. Files left behind by instances that ended without cleaning up should be removed later, so they do not pile up.

Today fallback_cache_file() returns a fixed name, "PitkaD.tmp", under user_cache_dir(). Any two running instances that both fall back share that file, and one writing its columns changes what the other holds. I plan to put the process id into the name as "PitkaD-<pid>.tmp" using getpid(), which needs <unistd.h> and <string>. A pid is already unique among live processes, so I don't need a random name or a lock file. The header comment should describe the per-instance name and say the file is removed at exit. The open-sequence test should expect the pid-based path.

An instance that crashes leaves its file behind. So I am adding remove_stale_fallback_caches(), to be called from FormCreate. It walks the cache folder using error_code overloads, so a missing folder simply ends the loop. It only considers names that start with "PitkaD-" and end with ".tmp". The part in between must be 1 to 9 digits; anything else is skipped. For a matching name, if /proc/<pid> does not exist, it deletes the file. Checking /proc ties this to Linux. A recycled pid only keeps a stale file around a bit longer, which is harmless. A test could create files for a dead pid and for the current pid, then confirm that only the dead one is removed.